The change-of-order result from the last-variable multiplication matrix has no fixed shape. Variables outside the normal set, or with no polynomial found, are silently skipped with a warning line. Callers cannot map entries to variables. Every variable x_j < x_last should get exactly one entry, x_j + R_j(x_last), with the minimal polynomial last. In minpoly_only mode only the minimal polynomial should come back. The header comment should describe this contract.

Today change_order_by_matrix walks the variables and drops any whose lane-0 degree is negative. It prints a "not in the normal set" line unless the variable is the last or the mode is minpoly_only. So the output length depends on the basis, and entry j is not variable j. The header comment I am editing repeats that old contract. In a reduced basis for the degree order, a variable outside the normal set is the lead of a linear polynomial, so solve_linear_leads always gives it an R_j. A normal-set variable with degree -1 vanishes at every solution (R_j = 0), so x_j alone is the right answer, not an omission. The caller should also make sure the basis is in the degree order before building the matrix; block-order bases need recomputing first.

So the header should promise entry j for variable j, R_j = 0 meaning x_j alone, and minpoly_only giving just the minimal polynomial. A variable with no polynomial and no column should become a fatal error. Lanes can give R_j of different lengths, so the coefficient union should read missing positions as zero. Tests should check entry order, a vanishing variable, and minpoly_only output.